The interrupted-job test for the assembly CLI covers Ctrl+C, SIGTERM and kill -9, but not SIGHUP. SIGHUP is what a process gets when its terminal closes or an SSH session drops, and that is a common way for a long binary or convert job to die. We want the same guarantee checked for it too: after a hang-up, the older output image is left untouched. Windows has no SIGHUP.

Today interruptedJobLeavesNoTemporary_data builds rows for Ctrl+C, SIGTERM and kill -9, for both the binary and the convert job. The test kills the process directly for Kill. Otherwise it picks between TestPlatform::interruptProcess and TestPlatform::terminateProcess with a ternary on SIGINT. Every signal that is not SIGINT falls into terminateProcess, so a SIGHUP row added now would quietly send a terminate instead. That would test the wrong thing. TestPlatform also has no way to send a hang-up, so the platform helper needs a new function. On POSIX it calls ::kill with SIGHUP. On Windows it returns false, like interruptProcess does there.

Windows headers probably don't define SIGHUP, so I'll use a local constant HangUp = 1, the same way Kill = 9 stands in for kill -9. Another ternary would grow hard to read, so I'll move the choice into a small sendSignal helper next to those constants. It maps SIGINT and HangUp to their own helpers and anything else to terminate. The test body stays a single QVERIFY. The new rows must prove that the job catches SIGHUP, removes its temporary and keeps "an older image" in place. On Windows, where hangUpProcess returns false, I still need to check that these rows are skipped or expected to fail, as the SIGINT rows must already be.